When XDG_STATE_HOME or HOME is a relative path, the journal directory comes out relative as well. It then follows the current working folder, and that folder may be the very one being renamed. Journals should always go to an absolute location. When HOME is absolute and the state variable is unusable, they should fall back to HOME/.local/state/tarvelok.

The XDG spec says relative values in XDG_STATE_HOME are invalid and should be ignored. journal::defaultDirectory probably builds its path straight from XDG_STATE_HOME, or from HOME plus .local/state, without checking that the value is absolute, so I still need to confirm how it reads them. A relative result resolves against the process working directory, and a rename pass may run inside that directory or touch it. I want to ignore a relative XDG_STATE_HOME and fall back to HOME. If HOME is also relative or empty, I need some other absolute base, possibly the password database entry or the temp location; I have to decide which. Resolving the relative path against the current directory would not be enough, because the result would still be tied to wherever the program happened to start.

The test swaps the environment variables, calls defaultDirectory, and restores them before asserting, so a failure cannot leak into later tests. It covers three cases: a relative state folder with an absolute home, an empty state with a relative home, and both relative. In every case the result must start with '/'. When home is absolute, the result must equal home + "/.local/state/tarvelok" exactly.